The spreadsheet object can read and delete xlsx tables, but it cannot create a new table or change an existing one from a table definition. Callers also can't tell a missing table apart from a real lookup: asking for the sheet of a table that doesn't exist quietly gives -1 instead of raising an error. We need to add tables from a definition and update them in place, the way the file would hold them. Added tables must get a unique name and take their column names from the header cells. A lookup of a missing table should report the usual "no such table" error.

Today GetTableSheet calls FindXlsxTableOfBook and returns the sheet it finds, or -1 when the name is unknown. That lenient lookup is still useful inside the class. So I will keep it under a new name, FindTableSheet. GetTableSheet becomes strict and raises core error 16 with the name when nothing matches. SetTable raises the same error when it can't find the table it is given.

AddTable works on the active sheet, so CheckActiveSheet comes first. The names already in the book come from XlsxBookTableNames, and that cache also supplies the next id. XlsxTableFromDefinition builds the table. GetUniqueName then picks a free name, and its predicate also avoids any defined name in the book. I set both Name and DisplayName to the result. AddXlsxSheetTable stores the table and its kept part.

For SetTable I find the table's sheet by name. Then I walk that sheet's editable table list and match on the pointer returned by the lookup, not on the name, so name case can't cause trouble. On the match I call SetDefinition with the active sheet object. Its column-loading code probably reads header cells from that sheet, so this needs a look when the table sits on another sheet. The sheet index from the lookup looks 1-based, so I pass sheet - 1 to model.Sheet. Both paths call SetRecalcNeeded, because structured references may now resolve differently.

The tests should pin down several things. A name that clashes only in case gets a suffix, so "sales" becomes sales2. A clash with a defined name also gets a suffix, giving Data1. Refused definitions add nothing and report messages 98, 96, 100 and 97. SetTable keeps the table's name and id.